Issues cannot be moved in or out of the program as CSV files today. Users want to export the issue list, either all issues or the rows shown, to a CSV file and to import issues from one. The benchmark harness must keep running unattended, with no file chooser ever left waiting for a person.

The dialogs interface in platform covers message boxes, input boxes and modal windows, and `QuietDialogs` in the bench header answers each one without waiting: OK or No to boxes, and every modal window loaded and rejected at once. CSV export and import need a file chooser, so the interface gains a pure virtual `fileName` taking an open-or-save action, a title, a suggested path and a Qt filter. It returns an empty string on cancel. Because it is pure, every implementation must override it: the Qt dialogs, the scripted test double, and this bench double.

For the bench the plain choice is to cancel, returning an empty QString, like rejecting modals. The export and import code returns early on an empty path, so nothing is written or read. Export shows its options window before the chooser, and the bench rejects that window, so export probably stops there already. I'll extend the class comment to say file choosers are cancelled, and add the "exchange" group to the case list and usage text. The scripted double should get a queue of paths plus recorded titles so tests can drive both cancel and a real path.